Both companion programs (the measuring one and the simulator) need to honour a time scale set through the environment, so runs can go faster or slower than real time. If that setting is unusable, each program should refuse to start with a clear message on stderr and the usage exit code, rather than running on wall-clock time without saying so.

Right now main parses the command line first. When commandLine.options is empty, it prints commandLine.text, to stdout on a zero exit code and stderr otherwise, and returns. Then it goes straight into the trueSun.lookOnly branch and on to the calibration and sun-noise paths. Nothing reads a time scale, so these programs always run at real time. I want to call takeTimeScaleFromEnvironment from the ShiftedClock header right after a successful parse. If it fails, I print the message it fills in to stderr and return kUsageExitCode. That treats a bad environment value like a bad command-line argument.

The check goes after parsing, so --help and parse errors behave exactly as before. It goes before any branch, so every mode, including lookOnly, runs on the same clock. The simulator's main gets the same call after its own parse and before choosing between serial and the simulator. Tests should cover three cases. An unset or valid value must start normally. A malformed value must exit with kUsageExitCode and print the message. With help, the parse result must win over a bad value.